The play fixture's card-accounting check assumes every card from 1 up to the pack size appears exactly once on the table. Some games deal cards more than once, or leave them out, so the check reports false failures. The check should accept each card's real expected count.

Right now PlayFixture checks two things. First, every selected card must lie somewhere exactly once. Second, for each card from 1 to 108, the count in `seen` must equal 1 if the card is at or below `session.rules[284]` and 0 otherwise. That is a simple prefix-of-the-pack assumption. It breaks for any layout where a card's presence isn't decided by that cutoff.

The catalogue test in the other file already switches to the shared `test::TimesOnTable(session, card)` helper from support/DealtPack.h, so I'll use the same helper here rather than re-deriving the rule locally. That keeps both checks agreeing on what a dealt pack looks like. I'll include that header, and core/Cards.h alongside it. The selected-card loop above still demands a count of exactly 1. That probably needs a look if a selected card can appear twice. The catalogue test also skips zero "hole" cards when `HolesInPlay` is true. I should check whether this fixture ever counts card 0; it rejects selected cards below 1. A test should pin each card's count against `TimesOnTable` for a game whose layout differs from the plain prefix.